The Linux USB backend allocates on every transfer. Each blocking transfer, control request and submitted transfer gets a fresh libusb transfer. Submitted ones also get a heap-allocated completion record and a multimap node. A buffered upload that keeps several URBs in flight therefore allocates and frees on every completion, and each completion searches the map. Steady streaming should allocate nothing once the number in flight has peaked. Abort, teardown and device removal must still end every transfer and every wait, and leave nothing behind.

Today `transfer()` and `control()` call `libusb_alloc_transfer`, fill it with `transferDone` and a stack `Waiter`, and hand it to `run()`. `run()` submits it, records it in the `pending_` multimap under its endpoint address, waits, and then takes the mutex again to `forget` it. `submit()` does the same but also news a `Submitted` holding the session, the request and the callback. `submittedDone` deletes that, frees the transfer, and calls `forget`, which scans the multimap range for the pointer. `abort()` and the destructor walk `pending_` to cancel. So a streaming endpoint pays for two or three allocations, a map insertion and a linear search on every URB. That is the hot path of a buffered upload.

I want each libusb transfer to live in a reusable record that carries everything its completion needs: the session, the address, the request and `done` for submitted transfers, the `Waiter` for blocking ones. The record goes in the transfer's user data, so the callback finds it directly. Records are created only when the spare list is empty, so their count is the most ever in flight at once. For abort and teardown I keep an intrusive doubly linked list of records in flight instead of a map, so landing a record is O(1). Cancelling walks the list and matches on `address`, and endpoint 0 in either direction also matches control transfers stored under 0x00. Keeping the multimap but pooling only the transfers would still leave a node allocation and a search per completion, so I drop it.

One callback, `completed`, serves both kinds. For a waited transfer it lands the record under `mutex_`, then signals the waiter. From then on the waiting thread owns the record and gives it back itself, so `run()` no longer needs its post-wait `forget`. For a submitted transfer it stores `transferred` and the status, and moves `done` out. Under the lock it lands the record and returns it to the spare list. Only then does it call `done`, because a streaming caller usually resubmits from inside `done` and should get the same record back. The `outstanding_` decrement stays last, since once it reaches zero the destructor may free the session and all records.

Giving back happens inside the callback under the lock, so it must not allocate. When a new record is made I reserve `spare_` to the total record count, so every `push_back` afterwards fits. If `libusb_alloc_transfer` fails, taking a record returns `NoMem` as before. If `libusb_submit_transfer` fails in `submit()`, the record goes straight back with `done` cleared, so a stale callback is not kept. The record must be on the flying list before the lock is released after submit, so that abort and the destructor can see it. Records are freed only when the session goes, after the destructor has waited out every outstanding callback. A blocking caller is still inside its wait then, so no transfer is freed while libusb holds it.

Elsewhere, the emulated device gets the same treatment: pooled submission records and an owner notified after each `done`, so the emulated backend keeps matching. The `<map>` include goes away. The umockdev mock gains unplug support and a count of unreaped URBs so removal can be exercised.

A test should pin down removal while several submitted IN transfers and a direct read on another endpoint are pending. Every completion should arrive carrying the removal error, and the direct read should end with it too. Every URB should be reaped, a later submission should fail, and the session should be destroyable. Under ASan that also shows no record or transfer leaks.